Every learner class built by the shared class definer gets `supports_classification`, `supports_regression` and `supports_sample_weight` together, or none of them. Some new classes need only part of that. A learner without sample weights, such as a located-regression booster, should be able to report its tasks without also carrying a `supports_sample_weight` attribute. A class using the shared `fit` should also be able to give it a docstring that fits its own semantics instead of the generic one. Existing classes must keep exactly the attributes and docstrings they have today.

Right now one member bit, `kSupportsAttributes`, guards a single block in `define_learner_class`. That block defines three read-only properties: `supports_classification`, `supports_regression` and `supports_sample_weight`, the last returning `capabilities.supports_weights`. The `fit` member built under `kFit` always uses `kFitDoc`. So a spec can either expose all three attributes or none, and it can never change the shared fit text. That no longer suits the classes I am adding. GeoXGBoost has no weights, and the meta-learner specs probably want their own fit wording.

I'll split the bit. `kSupportsTaskAttributes` keeps bit 9 and covers the two task properties. A new `kSupportsSampleWeight` at bit 15 covers the weight property. `kSupportsAttributes` stays as an alias for the union of the two, so `kCoreMembers` still includes all three attributes. Every existing spec that relies on the default `members = kCoreMembers`, or that names `kSupportsAttributes` directly, keeps its behaviour. I considered another route the code suggests: deciding from `capabilities.supports_weights` whether to define the weight attribute at all. But capabilities are the answers the attributes report, not whether the attributes exist. A learner that truthfully answers False should still be able to have the attribute. Keeping presence in `members` is consistent with every other optional member. For the docstring I'll add `fit_doc` next to `boosting_fit_doc`, defaulting to `kFitDoc`, and pass `spec.fit_doc` into `method_doc` for the `kFit` member only. The `fit($self, x, y, sample_weight=None)` signature stays fixed.

Some details need care. The braces move: the task-attribute block closes after `supports_regression`, and the weight property gets its own unbraced `if`. I need to be sure the weight property really leaves the first block, so nothing is defined twice. Bit 15 must not clash with anything. The enum shows bits up to 14, but I should check the full list. A spec that clears `kSupportsAttributes` with a mask still clears both halves, which is what such code means. A spec that clears only `kSupportsSampleWeight` keeps the task attributes, and that is the new case I want. I'm also rewording the `n_required` comment. It now says plainly that the first n parameters have no default, the class call must give them, and their `default_value` is never used. The Bagging, Stacking and DynamicEnsemble specs set it to 1 with a `std::monostate{}` default.

Besides this file, the new GeoXGBoost and meta-learner registrations will use these knobs. I still need to look at how GeoXGBoost composes its members. It takes coordinates in its own fit and predict, so it may skip `kFit` entirely and define its own. I should also grep for other uses of `kSupportsAttributes` to confirm each one means "all three".

Tests should check three things. An existing class such as CatBoost still has all three attributes with unchanged values, and its `fit.__doc__` is the generic text. A class whose members drop `kSupportsSampleWeight` lacks `supports_sample_weight` but still answers `supports_classification` and `supports_regression`. A spec that sets `fit_doc` shows that text in `fit.__doc__` while keeping the usual signature line.